Choosing a unit's attack target gets slow as battles grow. Each unit's own search for the nearest enemy scans every slot and measures distance to each candidate more than once, and every unit repeats this every tick, so the cost grows roughly with the square of the unit count. The search should get much cheaper for the units' own attack choice. It must still pick exactly the same target in every case, including ties, dead or departed units and very large coordinates. It must also read unit positions in the same order, so the recorded battle trace stays byte-for-byte unchanged.

Today battlefield_find_nearst_target passes the `nearer` comparator to the generic battlefield_find_target. That gives the nearest candidate by role_distance_x within range, with the first in slot order winning ties. It then walks every other candidate and switches to any with a strictly smaller role_distance, without checking the range again. Positions are computed and traced only at their first read in a tick. So the read order matters: the comparator measures the newcomer before the best so far, which means p first, then the second candidate, then the first, then the rest. That is where the trace's move lines land.

The cost comes from the structure, not from any single step. Each call rescans all slots and calls the distance helpers repeatedly, and every unit of a force makes the same call in the same tick against the same set of enemies.

I'll do this in two steps. First, I rewrite battlefield_find_nearst_target as one pass. It collects the candidates, reads their positions with role_position_at in exactly the order the generic search used, and then works on plain integers. Two small helpers copy the existing arithmetic. dx_of gives |dx| held at INT32_MAX, as role_distance_x does. distance_of does wrapping int32 squaring and then a single-precision sqrt, as role_distance does.

Second, I add a per-force snapshot on the battlefield. It holds the enemy positions sorted by x, then by slot order, and is built at the first search of a tick. It is reused while the tick and battlefield::layout_version are unchanged. Sorting by x suits this search because |dx| is the primary criterion. A binary search finds p's neighbours, and the straight-line pass can stop once sqrt(dx*dx) exceeds the best distance so far. With at most BATTLE_SLOT_COUNT entries that are mostly sorted from the tick before, an insertion sort is enough. A general spatial index would be heavier than the problem needs.

Several edge cases need care.
- On |dx| ties, the left side must yield the first of its equal-x group. The right neighbour wins only on a smaller distance, or on an equal one with an earlier slot order.
- The pruning test uses a strict greater-than, so candidates at equal distance are still compared by slot order.
- The old refinement only replaced the nearest-by-|dx| unit on a strictly smaller distance. So the result is `best` whenever its distance equals the minimum.
- The range check applies to the |dx| winner only.
- Once coordinates reach 16384 in magnitude, dx*dx + dy*dy could wrap and break the pruning. The snapshot then marks itself exact_only and I fall back to the full search. I do the same when p's coordinates are that large, when p->force is neither 0 nor 1, or when there is no bf->ctx.
- On a cached hit only p's position is read. Every enemy position was already read this tick, so the trace should match.

Other code has to support this. The battlefield gains ctx, layout_version and nearest[2]. battlefield_layout_changed must be called wherever a unit enters, leaves, dies or is put elsewhere, and I still need to find every such site. The unit attack code should call battlefield_find_nearst_enemy, and I'll check those callers. The tick comes from bf->ctx, falling back to scheduler_tick(), since scheduler state now lives in the thread's battle context.

The test should pin down agreement with the full search. It should cover many random layouts with ties in x, units on the same spot, hp of zero, ROLE_STATE_GONE units, an offset of 20000 on some layouts to force exact_only, and random ranges. Each layout calls battlefield_layout_changed, and every unit asserts that the snapshot search returns the same unit as the full search.